Solid RAR archives we write are not read correctly by other tools when a member is empty. An empty file is written as a stored member, and when it sits between compressed members, other readers lose the solid chain there and fail to extract the members that follow. Archives that mix empty files, such as placeholders or zero-length logs, with real content should extract cleanly with any standard reader. Non-solid and store-only archives must keep their current layout and member order, and every member must still round-trip with its correct size and CRC.

Today `buildRarArchive` stores a member with `METHOD_STORE` whenever `options.store` is set or `packed[i]` is empty. That second case covers every empty member. In a solid archive it sets `FILE_SOLID` on every compressed member with `i > 0`. So an empty stored member can sit in the middle of a solid run, between two `METHOD_NORMAL` members that share one stream. Other readers lose the chain at that member.

Moving the empty members to the front fixes this at its source. Before the first byte of the stream there is no solid state, so an empty member there costs nothing and cannot break anything. I could instead try to encode an empty member mid-stream as a compressed continuation. But readers evidently handle that spot badly, and reordering avoids the problem entirely. I reorder only when `options.solid && !options.store`. Non-solid and store-only archives keep their input order and their stored empties. `compressMembers` has to receive the reordered list so that `packed` lines up with `entries`, which is why the reordered list becomes `entries` before compression.

In solid mode every member is now `METHOD_NORMAL`, empties included. The solid flag comes from whether the stream has started, not from `i > 0`. Leading empty members and the first non-empty member start afresh, and each later member gets `FILE_SOLID`. This relies on `compressMembers` returning a usable packed block for empty members and never returning an empty block for a non-empty one. Until now `packed[i].empty()` meant "store it", and that fallback no longer applies. I still need to check the compressor on both points. An archive made only of empty members should come out with no member flagged solid.

A test should build a solid archive with an empty member between two non-empty ones. It should check that the empty member now comes first without `FILE_SOLID`, that the first non-empty member also lacks it, and that the next one has it. It should also check that sizes and CRCs match the input. Separate cases should cover an all-empty solid set, and a non-solid archive whose order and stored empties stay as they are.